The file list has two display problems. On some platforms the date columns' fixed default width is too narrow for their dates, so a time such as "05:01:27 PM" is cut to "05:01:27 …". Larger fonts make it worse. Separately, a file whose name or folder contains a line feed can make every row in the list two lines high. The date columns should open wide enough for the current date format in the view's font, locale and platform. A width the user or the host application set must stay as it was. Control characters should not break the one-line rows, and the item must keep its real path.

Today every date column starts at a fixed default width of 135 pixels. The existing test pins the four default sections to exactly 150, 135, 100 and 300. That number assumes one set of font metrics. Wherever the system font is wider, the item delegate elides the end of the time, and a larger view font cuts even more. The date text itself comes out right; only the column is too narrow for it.

One option is to let Qt size the column to its contents with resizeColumnToContents or a header resize mode. I don't want that. It only measures the rows that exist or are visible, it would run over widths the user dragged or that were loaded from settings, and the list is virtual, so measuring rows is the wrong basis anyway. Instead I measure the format: FileListDateSamples gives the widest dates the current DisplayOptions can produce. I take their horizontalAdvance in the view's font, add the focus-frame margin on both sides plus a little room, and never go below the kind's standard 135. This runs at construction, before any stored width loads, and again on font change, locale change and show. It only moves a DefaultWidth that still holds the value it last set, so a default the host chose stays the host's. A stored Width is never touched.

The edge cases follow from that rule. A column whose Width equals its DefaultWidth should follow the new default. A Width of 123 set by hand should survive a font change. A host default set through SetColumnWidth, such as 99, should survive as both DefaultWidth and Width. Going from 20 points down to 9 should shrink the fitted default again, not hold on to the largest width ever seen. The Date and Modified columns should always share the same fitted default.

The line-feed problem comes from uniformRowHeights. Qt takes row 0's height for every row, so one multi-line name at the top doubles the whole list. Turning uniform heights off would cost the virtual list its speed and would still leave ragged rows. So the cell text should show control characters as their Unicode control pictures, with a line feed shown as U+240A. Items[i].FileName must keep the real bytes, because everything else works on the path. This applies to the name and path columns, and probably to the other text columns fed by the path.

In this widget test the default-columns expectation becomes relative. The date width is whatever ColumnInfos reports for the second visible column, it must be at least 135, and the other three sections keep their exact widths. A new test builds a view with a plain first item and compares its row heights against views whose first item has a line feed in the name, or a line feed in the folder. The row heights must be equal, the displayed name and path must contain the picture character, and FileName must stay unchanged.

The fitting test needs the delegate's real requirement, so a small subclass exposes the protected sizeHintForColumn. I check at the default font and at 20 points that the header section is at least that hint, and that the fitted default is at least the advance of every sample. At 20 points it must be strictly above 135. Then the test sets a stored width and a host default, changes the font, and checks that both are kept while the fitted default shrinks.